The code-page tables, which map 8-bit character sets such as ISO8859-2, windows-1250 and KOI8-R to Unicode, live in the font converter's module. Yet the BDF reader, the text renderer, the SFG and library-font code and the GFX writer all rely on them. They should be shared common code that any part of Glyphmill can use without reaching into the converter.

Right now this BDF reader includes fontconv/code_page.h. When the font's registry is not iso10646-1, it calls fontconv::codePageOfCharset on the registry and encoding. If no page comes back, it throws a LibraryFontError, built from fontconv::codePageList() when the registry is named. The same fontconv dependency shows up in the renderer, the sfg code, the libfonts code and the GFX writer. So a library reader depends on a converter tool for a plain table lookup. That is the wrong direction, and it hides a general facility inside one feature.

I will move the header under common/ and put its contents in the glyphmill namespace. Leaving a forwarding header in fontconv would hide the layering problem instead of fixing it. Here the behaviour stays the same: the iso10646-1 check, the error text for a missing registry, and the error text for an unsupported one. Only the include and the qualified names change. Every other user has to switch at the same time. The code-page test moves next to the common text tests and pins down several things: each registry and encoding spelling maps to the right table, case makes no difference, a sample byte round-trips through chars and byteOf, and ISO10646, an empty charset and JISX0208 give no page.